When a very large text is pasted into the poem editor, its conversion already runs off the window's thread, but the converted text then goes into the document all at once. For a long paste that freezes the window until it is done, and the poet cannot stop it. The text should go in piece by piece so the window stays responsive, with the pane's "paste in progress" line and its stop button still shown. The whole paste must remain a single undo step and be stored once at the end. Stopping partway must leave the poem exactly as it was, and keys typed meanwhile must not end up inside the paste.

Today `insertPasted` takes the converted `QTextDocument` by reference and does one `cursor.insertFragment(QTextDocumentFragment(&converted))`. Before that it detaches the spell highlighter if the text is longer than `SpellCheckHighlighter::stepwiseCharacters`, and it reattaches it afterwards. `convertPaste` keeps the window alive during conversion, and `isConvertingPaste` reports only the cancel flag. Once the worker finishes, though, that single insert runs on the window's thread for the whole paste. A paste of many thousands of paragraphs stalls there, and `cancelPaste` can no longer stop it because `m_pasteCancelled` has already been cleared.

My plan is to insert the converted document in slices of paragraphs, one slice per turn of the event loop. I'll add a `pasteStepBlocks` limit of 1000 paragraphs. The view then has to own the source between turns, so `insertPasted` takes a `std::shared_ptr<QTextDocument>`. The synchronous path in `insertFromMimeData` moves its `unique_ptr` in, and the async path passes its shared pointer straight through. New state holds the source, the next block to insert, the shared `m_pasteCursor`, the typing format, and whether the spell checker was detached.

Each step selects a range of blocks in the source. It runs from the start of `m_pasteNextBlock` to the start of the block after the slice, or to `characterCount() - 1` on the last slice so the trailing paragraph separator stays out. The selection goes in through the same cursor. The first slice opens an edit block and later slices use `joinPreviousEditBlock`, so undo sees a single step. I considered letting each slice be its own edit block, but then Ctrl+Z would peel the paste apart, and cancelling would need to count undo steps.

To get a single write-back, I'll set `m_isUpdating` around every slice except the last. That flag probably already keeps change handling from writing back, but I still need to confirm it covers this path. The next slice is scheduled with `QTimer::singleShot(0, …)`. The lambda captures the source and only continues if `m_pasteSource` still points to it, so a cancel or a fresh paste stops a stale chain. On the last slice I clear the source, reattach the spell checker if it was detached, restore the caret and typing format, and emit `pasteChanged` if the paste took more than one slice.

While slices are going in, `event()` must swallow key presses and input-method events. Otherwise typed text would land in the middle of the paste or break the joined edit block. `isConvertingPaste` should also count `m_pasteSource`, so the pane keeps its row and stop button up. `cancelPaste` gets a new branch for a paste that is partly in. It drops the source and the cursor, calls `document()->undo()` to take back the joined block, reattaches the spell checker, and signals the change. This relies on the paste being the top undo step, which should hold because keys are swallowed, but I want to check that nothing else pushes to the undo stack meanwhile. I also need to check that switching poems goes through `cancelPaste`, or that it otherwise leaves the timer chain harmless.

The large-paste test should check three things. A completed paste is undone by a single Ctrl+Z. Stopping while slices are still going in leaves both the document and the stored text as they were before the paste, even though a key was typed meanwhile. The later "another poem" check then compares against the restored text. The benchmark's wait loop must also treat a paste as done only once `isConvertingPaste` is false, not at the first growth in character count.